When a template asks for an absurdly large font, for example a pixel height around -70000, CairoCanvas::DrawText hands it straight to the font rasterizer. The rasterizer fails and the canvas becomes unusable for everything drawn after it. DrawText should reject such a font cleanly and leave the canvas working.

DrawText currently takes the FontSpec, asks FontProvider for the face and metrics, and starts drawing with no check on size. FreeType stops near 65535 pixels per em. When it fails, the drawing context is left broken, so one forged font spoils every later call on the canvas. The metrics are already computed before the Drawing object touches the cairo context, so I can check metrics.em right there and throw std::invalid_argument, "Font size out of range", before anything reaches cairo. Clamping the size instead would silently draw something wrong. A throw before any state changes keeps the canvas clean. No page needs glyphs larger than 32768 pixels per em, so I cap kMaxEmPixels there, well below FreeType's limit.

Around this, the layout code caps FontSizeOfHeight and makes RoundEven saturate, so huge heights do not overflow before they reach here. The test should draw with Arial at -70000, expect std::invalid_argument, and then check that a later FillRect still paints its pixels.